When the archive path given to `pack` is held by something other than a regular file, the packer misbehaves. A FIFO, a device node or a socket at that name is quietly swapped for a new regular file. A folder there fails only with the system's bare "Is a directory". A link to any of these is handled no better. Such a name should be refused with status 1 and the reason "not a regular file" before anything is written, leaving the node as it was and no stray file behind. A regular file at the name, or a link to one, should still be replaced as today.

Today the packer hands the finished archive bytes to `FileReplaceWhole` with no flags, so links are not followed. The replacement layer opens the folder and creates a temporary file beside the target. It writes and flushes that file and then renames it over the name. Nothing looks at what the name holds first. A rename replaces any non-directory, so a FIFO, a device node or a socket at the archive path is simply unlinked and a regular file takes its place. A folder makes the rename itself fail, and the packer reports the system reason; the existing case `in-the-way.bin` expecting "Is a directory" pins exactly that.

The fix belongs in the replacement layer rather than the packer. A `stat` in the packer before calling in would cover the packer alone, and it would still leave the whole write open to another kind of file taking the name. So the layer looks at the target once its folder is open, before leftovers are cleared or a temporary is created. It looks again in `FinishReplacement` just before the rename, in place of the mode-only look it does now for `FileKeepMode`. That second look also serves the keep-mode case, because when it succeeds it has the old mode at hand.

The look follows links (`fstatat` with flags 0), even when the caller does not follow links for the replacement. That way a link to a FIFO or device is refused too. A link to a regular file passes, and with no link following the link itself is what gets replaced, so its target keeps its old contents. A name that does not exist, or a link that leads nowhere, is no reason to refuse: the look reports no mode and the replacement goes ahead. A folder gets errno `EISDIR` and any other kind gets `EINVAL`, both under a new result, `FileReplaceNotRegular`.

On the writer side, `WriteArchiveFile` has to stop folding every non-success into `WriterWriteFailed`. It should map the new result to its own writer result, with a text that says "not a regular file", so the tool's "cannot write '<archive>': ..." message carries that reason. The packer's header comment should mention the refusal. The old `in-the-way.bin` case goes, since a folder now draws the new message rather than "Is a directory", and the new test covers it.

The packer test should build each kind in a fresh folder: a FIFO, a character device with the null device's numbers, a bound Unix socket, a folder with something inside, and links to the first three. For each it checks:
- status 1;
- the exact "zumbelo-archive: cannot write '<path>': not a regular file" text;
- that the name is unchanged, compared by `lstat` and `stat` inode, mode and `rdev` before and after;
- that the folder holds only the node, plus the link when there is one, so no temporary or archive is left over.

Two regular cases check success, that the name ends up a regular file holding the archive, and that a linked-to file still says "old".

Two environment details need care. `mknod` needs root and a container may refuse it, so the device case is skipped with a note rather than failed. A socket path must fit `sun_path`, so the test asserts the length before binding.